Exporting results (text, plot, or a kept workbook) is refused only when the target path lies inside the corpus folder. A file that one of the library's documents links to from elsewhere can still be overwritten by an export. That silently corrupts the library. Such saves should be refused like saves into the corpus folder, with the same message, in both the GUI and the command line.

Today the save-file guard in ask_save_file, and likewise the CLI export command, ask RunDirectory::holds_in_corpus whether the chosen path is inside the corpus folder. The run directory only knows the folder. It cannot know about documents that live outside it through links, so those files can be overwritten. The session knows the library's documents. So FileDialogOptions::library and ask_keep_workbook take a const Session and ask session.would_change_library instead. The dialog's starting folder still comes from the run directory, reached through library->run_directory().

In this controller, saveText and offerWorkbookFile just pass retrieval_.session() instead of its run_directory(). The analysis controller and the CLI need the same switch, and the CLI check must run after library_session is obtained. Tests should pin down three cases. Saving over a file that a document links to outside the corpus folder is refused with ExportIntoLibrary and asks again. Saves inside the folder are still refused. Unrelated paths still go through.